The user-notification-centre tests are flaky. A dbusmock server started in one test can still hold the bus name when the next test starts, so the readiness check can be answered by the old server. The test for a server that disappears mid-call also assumes an exact answer count, which depends on timing. The tests should be deterministic and should not leak into each other.

Right now TearDown sends SIGCONT to the server and then just resets `server_`. That destroys the child but never waits for it to give up the service name. The next test's start routine waits until `mock("GetCalls")` returns a reply, and that reply can come from the previous python process if it has not exited yet. The new test then talks to a stale mock with the wrong capabilities and stale call history.

I'll fix this in two places. TearDown should call the existing `stopServer()` instead of only resetting, so shutdown goes through the same path tests already use when they stop the server on purpose. I still need to check that `stopServer` is safe to call after SIGCONT and that it clears `server_`. The readiness wait should also require that `servicePid(kService)` on the control connection is valid and equals `server_->pid()` before it accepts the GetCalls reply. That ties readiness to this particular child, not just to whoever owns the name.

In the in-flight test, the hard-coded 3 assumes the "Saving b.txt" answer has or hasn't arrived within 100ms. What matters is that nothing more arrives after `centre_.reset()`. So I'll record the count just before the reset and expect it to be unchanged after the 1500ms pump.